When a simulation is run with both PLINK and VCF output, the individuals should carry one identity that every file agrees on. The .pheno file, the .bed/.bim/.fam set and the VCF should line up in plink2, both with and without principal components computed from the .bed. PLINK 1.9 reading the VCF with the README's --const-fid 0 should recover the .fam's family IDs, individual IDs and phenotypes. Nothing currently confirms this. If the IDs drift, downstream association runs silently drop individuals or mismatch covariates, so the agreement needs a regression test.

The formats tests already run tarvik and check its output, for example that a stale VCF index is ignored. They do not check that the identities written into the .fam, the .pheno and the VCF header are the same strings. How the VCF sample names are built from FID and IID, and whether plink2 splits them back the same way, still needs a look in the writers. This test is meant to pin down that behaviour, wherever it ends up being enforced. The check has to be end to end. Only the real tools show whether the joins succeed, and a failed join shows up as missing observations rather than as an error.

I run tarvik with -n 60 60, -output_plink and -output_vcf. Then I run plink2 --glm on the .bed with the .pheno, compute --pca 3 on the.bed, and run --glm on the VCF with both the .pheno and the eigenvec as covariates. That last run joins three identity sources. The PCA run prints a warning because there are few samples, and the glm on the VCF may warn too, so I allow warnings for those two runs. In each logistic hybrid output I find the OBS_CT column by its header name rather than by position, and I expect 120 on the first SNP row, since every case and control must be kept.

For PLINK 1.9, I convert the VCF with --const-fid 0, --pheno and --allow-no-sex. I then compare p1.fam with run.fam row by row on FID, IID and phenotype (column 6). Row counts must match first, so that an individual that was lost fails clearly instead of causing an out-of-range index.